The list of standard disc sizes shown in the disc combo box, from "CD 700MB" to "Blu-ray XL 128GB", is written out separately in more than one window. Each copy also looks up its own translated MB/GB units. I want one shared definition so the windows cannot drift apart when a size or translation changes.

Right now the burn-ISO main form's FormShow and TCompilationWindow::FillDiscSizes each fetch str_MB and str_GB from the "Strings2" language section. Each then builds the same seven entries by hand. Each window class also declares its own str_MB, and some declare str_GB. One window declares only str_MB, and it probably has its own size list that still needs a look. Since every window derives from TMainWindowBase, I'll move the units and the list into the base. A StandardDiscSizes method there looks up both units and returns the seven strings. For that the base file has to include the language header.

The per-class str_MB and str_GB members then have to go, or they would shadow the base ones. Other code that reads str_MB, such as size displays, keeps working through the base member. It is now filled by the lookup whenever the list is built, and it defaults to "MB" and "GB" before that. FillDiscSizes still clamps first against the list length, so its slicing is unchanged. A test should check the count and order of the seven entries and that translated units appear in them.